Running the setup engine in the terminal is written out twice: once for the install front end and once for the plan command. Both copies build a message queue, install the cancel signals, start the engine, keep going when output is lost, pump messages until the run ends, and tear down in a set order. They differ only in attendance and mode. Two copies can drift apart, for example in teardown order or in how cancellation works. A plan should run through exactly the same terminal path as an install.

Today the terminal front end has its own file-local `Run(view, attendance)`. It makes a `TerminalMessageQueue`, holds a `CancelSignals`, builds a `SetupEngine` on `platform::LinuxPlatform()`, starts it, calls `SurviveLostOutput`, drives `RunUntilFinished` with a cancel callback, closes the queue and returns `engine.Outcome()`. The plan command has a near-identical local `Run(view)` that hard-codes `Attendance::Unattended` and `SetupMode::Plan`. The install one passes no mode, so it presumably gets the engine's default. The two copies share a comment about teardown order. That comment depends on declaration order: the engine is declared last, so it is destroyed first and waits for its task while the signals are still in place. Keeping that guarantee right in two places is the risk.

I'll move the body out of the anonymous namespace in the front-end file as `RunEngineInTerminal(view, attendance, mode)` and declare it in the front end's header, with `mode` defaulting to `SetupMode::Install`. I'll pass the mode to the engine explicitly instead of leaving it out. A shared helper is better than copying carefully, because the teardown ordering then lives in one place. The plan command is the only other caller and is already a terminal command. The header will need `engine/setup_engine.h` and `ui/run_view.h` for the types in the signature.

The plan command then drops its local `Run`. It also drops the includes only that function needed: platform, cancel signals, lost output, message queue and run loop. It includes the front-end header instead and calls the shared function with Unattended and Plan. The install call site keeps its attendance choice based on whether the licence was accepted beforehand. Tests should check that a plan still runs unattended in plan mode. They should also check that cancelling through a signal still gives a cancelled outcome for both commands.